On Windows builds, real numbers read from input (and the test's reference conversions) go through MinGW-w64's strtod/strtof, which misround some halfway subnormals. So the same decimal text yields different IEEE bits than on other systems. Reading should be correctly rounded everywhere, with unchanged grammar and error behaviour.

Today the program calls std::strtof for the value in RepresentReal and std::strtod for the fraction in FractionValue, and the report test builds its expected bit patterns from those same calls. On Linux that is correctly rounded. MinGW-w64's conversions misround some halfway subnormals, so on Windows both the program and its own reference are wrong in the same way. I want one pair of entry points in the platform header, declared next to the other per-system helpers, that behave like strtod and strtof: same grammar, same end pointer, same overflow and underflow.

On Windows I route the plain decimal case, along with inf and nan, through std::from_chars. That is the case MinGW gets wrong, and from_chars rounds correctly. The C library keeps handling hexadecimal, and from_chars does not accept a leading '+' or skip white space. I skip white space and one sign myself, then negate the result. A second sign after the first, or any from_chars error such as out of range, falls back to the C call. That keeps errno and HUGE_VAL behaviour unchanged. Callers then need the header included. The test should take its reference conversions from the new entry points rather than the library's own rounding on halfway subnormals.